Opening an older scheme file that has no "symbols" entry fails when threads added after the build push the legend's numbers past the requested colour count. Such files should still open, with the legend intact and the request's symbols filled only for places that exist.

In ReadSymbols, an older file without a "symbols" key gets its symbols rebuilt from the legend. It walks every legend row after the first with a non-empty Number and writes the Symbol into symbols[At(number - 1)]. The vector has At(colors) entries. A thread drawn in after the build can carry a number larger than colors, so the index falls past the end, and what happens there depends on At, probably a failure or worse. I will keep the vector sized to colors rather than grow it, because the request describes what was asked for and extra threads belong only to the legend. So rows whose place exceeds colors are simply skipped, and rows with an empty number still are.

The test takes the old-format JSON, lowers "colors" to 3, and parses it. It should pin down that the legend matches the saved one unchanged, that request.symbols has exactly 3 entries, and that an in-range place such as index 1 still gets its symbol.